The service's HTTP listener has no metrics endpoint. There is only a placeholder noting that GET /metrics belongs there once the service counts what it does. Operators cannot scrape the service's counters, the providers' state, the link driver's monitor area or the calls with Prometheus. We want GET /metrics to serve these in the Prometheus text format. By default only local clients may read it. A registry setting named Metrics, taking loopback, open or token, lets an administrator open it to anyone or to remote clients holding any valid session token.

Today the HTTP router answers /health, /api/login and the rest, and where metrics would go it has only a comment. NetworkHooks carries handle, health and log, but nothing that yields metrics text. NetworkOptions has no notion of who may read them. ReadNetworkSettings reads Listen, TlsCertificate, TlsKey, Insecure, MaxConnections, PingIntervalS and TokenIdleMinutes, and it needs one more value, Metrics.

I'll add a three-way access enum, Loopback, Open and Token, defaulting to Loopback in NetworkOptions. The decision goes in a free function, MayReadMetrics, which takes the access mode, the peer address string and a callback that checks a token. I could put that check inline in the connection, but a free function lets a unit test cover it without sockets. The callback keeps token authentication lazy: Open never parses the address, a loopback client in Token mode is never asked for a token, and the Loopback mode never asks at all. An address that fails to parse counts as not loopback. A metrics hook returning a string joins NetworkHooks, and a missing hook gives an empty body.

The handler answers 401 with WWW-Authenticate: Bearer when a token would have helped, and 403 otherwise. It allows GET only. An unknown registry value fails with a one-line reason naming the allowed words. Tests should check MayReadMetrics across modes, addresses and a null callback. They should also check that the service's metrics text carries counters such as overflow notices and per-port link labels from the monitor area. When no area exists, the text should have no link entries.